The country picker's search handler mixes two jobs. It trims the typed text and reloads the table, and it also filters every section's entries inline. I want the filtering pulled out into a step of its own, a member that leaves only the sections and entries holding a term in any case, so it can be read and tested apart from trimming and reloading. Search results must not change.

Today handleSearchForTerm first calls resetSearch to restore the full sections. It then trims the typed text, and when the trimmed term is not empty it runs a nested loop over keys_. That loop skips UITableViewIndexSearch and any section in names_ that is not an array. It replaces each section with the string entries that contain the term case-insensitively, and it keeps only the keys whose sections end up non-empty. After that it reloads the table and scrolls. The filter is self-contained: it touches only keys_ and names_, and it depends on nothing but the term. I am moving it into a private-looking member, keepEntriesWith, declared in the header next to handleSearchForTerm with a short comment. I am not folding trimming into it. The trim rule and the rule that blanks keep every entry both stay in the handler, so the new member assumes a non-empty term and is called only behind that check.

The body moves over unchanged, so behaviour should not change. The index-search key is still dropped from keys_ when a term is filtered. Non-array sections are skipped and left out of the kept keys. Entries that are not strings are discarded. Tests should pin down a few things: a blank or whitespace-only term leaves all keys and entries, mixed-case matches are kept, empty sections vanish from keys_, and UITableViewIndexSearch does not survive a non-empty search.